Day memos get lost or rewritten when nobody edited them. A memo pane can report itself as modified just because its box was re-laid out (margins or frame changed). A pane that was never filled from the store, still empty, can then write over a memo already saved for that date. This happens when saving the day row, the month view's day memo, and a schedule's memo. A memo should be written only when its text really differs from what was loaded, so stored memos survive view switches, resizes and date changes.

Today every save path trusts the pane's own flag. `saveMemoRow` and `saveDayMemoPane` read `pane->Modified()`, pass it to `m_memoStore.savePane` with the text and date, and write the result back with `SetModified`. `saveScheduleMemoPane` returns early unless `Modified()` is set, then clears the flag and copies the text into the schedule record. Loading goes through a plain `SetText` in `ShowDays`, `monthSelectionChanged`, `switchToMonth` and `switchToDay`. Nothing remembers what text a pane was given.

That flag is not reliable. Layout changes to the memo box, such as margins or frame, can set it without any typing. If that happens to a pane that holds an empty string because it was cleared and not yet loaded, the store gets an empty memo for that date and the real memo is gone. `switchToDay` is the clearest risk: it blanks every pane before `ShowDays` reloads the row.

I could try to find every place inside the memo widget that sets the flag. But I can't be sure I'd catch them all, and a later styling change could bring the problem back. It is more robust to keep the text each pane was loaded with and count a pane as changed only when the flag is set and the current text differs from that baseline. I keep the flag in the test as well, because it is a cheap first check and it keeps the usual "nothing typed" case fast. I store the baseline as a dynamic property on the pane, not in a parallel list on the form. The month view reuses pane 0 for schedule memos and pane 1 for the day memo, so their meaning changes, and the baseline has to travel with the widget. Three private helpers cover it: one loads text and records it, one reports a real change, one saves. They are declared in the form's header. Every `SetText` that fills a pane from data goes through the load helper, including the clears in `switchToDay` and the empty schedule pane in `monthSelectionChanged`.

For saving, an unchanged pane just has its flag cleared and nothing reaches the store. A changed pane is saved with `modified` set to true. If the store clears the flag, I take the current text as the new baseline. If the store leaves it set, the baseline stays where it was, so the pane still counts as changed and a later save tries again. The schedule memo path keeps its shape. It bails out unless the pane really changed, then re-baselines before it writes `rec->Memo`. In `switchToDay` the first loop re-baselines each pane to its current text, which replaces the old flag reset, and then each pane is loaded with an empty string before `ShowDays`.

One edge case is when the user types something and then edits it back to exactly the loaded text. The flag says modified, but the text matches, so it is treated as unchanged. That is the behaviour I want. Another is the month-cell indicator in `saveDayMemoPane`, which still looks at whether the pane text is empty. It is unaffected.

Tests should use the main-form fixture and read back through a fresh `MemoStore`. They need to check three things. Typed day memos land under their own dates. A pane whose flag is set while its text is unchanged, or empty and never loaded, does not overwrite a stored memo. Switching between month and day views keeps both day memos and schedule memos intact.